When the backup window opens or is resized before any backup has run, its three progress bars are drawn full, as if a run had finished. The bars should stay empty until a run happens and stay full after one. The error count shown under the error picture gives no hint of what it counts.

In Form_Resize, while cmdkörbackup is enabled (that is, no run is in progress), every resize stretches lblprocent1, lblprocent2 and lblprocent3 to the width of List2. The idea is that a finished run leaves the bars full. But the same branch also runs before any backup, so a freshly opened window shows three full bars. I don't want to track a separate "has run" flag. Instead I use the bar's own width: a bar at width 0 has never been filled, so I stretch only the bars whose width is above 0. A finished run leaves nonzero widths, and those still follow List2. During a run the button is disabled and the widths are left alone, as before.

The layout test currently expects lblprocent2 to match List2's width outside a run. It should now expect 0 before any run. The part of the test that disables the button and checks that the widths are kept stays as it is. I also give lblantalfel the tooltip "Antal fel", since the label stands alone under the error picture and nothing else says what the number counts.